The fuzz target for the zip layer only ever opens its input as one single-file archive. The storage layer can now read split archives, whose parts are named like span.000, span.001, and so on, with the last part named span.zip. Reading across parts, jumping from one volume to the next and finding a missing part are new paths that no fuzzing reaches. The fuzzer should also read its input as the parts of a split archive. The rule stays the same: only the zip layer's and the file layer's own exceptions may come out.

Today LLVMFuzzerTestOneInput writes the bytes to input.zip. It lists the archive, reads and extracts entries through ReadEverything, then changes a copy. Everything goes through one file, so the part-by-part path is never exercised. That path includes ZipVolumeStorage::Read moving to the next volume when a read comes up short, and CloseEntry reading on to the end of the data on a span instead of seeking there. Exceptions from those paths, such as a FileError naming a missing part, could escape the layer without the fuzzer ever seeing it.

I want the fuzzer's mutations to shape both the part boundaries and the contents, so I cut the input at a marker string, "\n--part--\n", rather than at fixed offsets. A marker lets the fuzzer learn where splits go and keeps seeds readable. I cap the split at 9 parts: after 8 pieces the rest goes into a ninth, last piece unsplit, which also bounds the number of files written. With fewer than 2 parts there is no span, so the function returns and the plain single-file path covers that input. Part names come from ZipVolumeStorage::PartPath with the last flag on the final piece, so they match what the reader looks for. Before writing, I remove the numbered parts left over from earlier inputs. Otherwise a stale span.003 could make a two-part input look like a longer span, and runs would not repeat.

The archive is opened read-only and read without extracting, since extraction is already covered by the single-file path. It is closed normally on success. On CZipException or platform::FileError it is closed with afterException set, mirroring the existing handling, and anything else still escapes and fails the fuzzer. The split read runs first, before the existing single-file work, on the same bytes. The file header comment needs to mention the new part.